Alert messages throughout the app are built as formatted C strings. Every caller has to free them by hand afterward with a separate call, and one file even wraps this in its own private helper. I want formatted resource text available as an owned std::string so callers don't manage the buffer. This should cut repeated boilerplate and the risk of forgetting the free or freeing too early.

Today EnterFrameNumber formats two refusal messages with JFormat. The first covers non-integer input and the second covers a number past frameCount. Each message goes into a raw char* that is passed to Refuse and then released with JStrFree. The same three-line pattern shows up in the unsaved-edits alert, the open/print document events, the startup window's version text and the depth warning. One file has its own Formatted/Format pair that copies the result into a std::string. I'll put a single variadic template next to JFormatTemp in the format header. It calls JFormat, copies the result into a std::string and frees the buffer. A null result becomes an empty string, which is what the startup version text and Formatted already do. Then I'll point every caller at it and drop the private Formatted helper.

Here, calling Refuse with the temporary's c_str() is fine because the string lives until the end of the full expression. The header needs <string> and the strings header for JStrFree. A test should check that the new helper gives the same text as JFormat for several argument kinds.